One test case in the RegistryFile value-type test is spread over five lines while the other cases each fit on one. It covers malformed lines of other values being skipped and the last definition winning. It should be shortened to match its neighbours, with the behaviour it checks kept the same.

The case in value_types_are_read_as_their_registry_types is a registry snippet with a broken dword value, a bare garbage line, and two INIPath string definitions. The expected result is Type::String with the last value, zero for the numeric part, and empty bytes. Because the input string is long, the initializer gets wrapped over several lines. That makes it stand out from the other entries in the cases table, which each sit on a single line like the hex(4) case just above it.

I'll shorten the literals to bring it back to one line. The broken name becomes "B", the garbage line becomes "x", and the two paths become "a" and "b". The expectation becomes "b". What the case covers should not change. There is still a dword with non-hex digits, still a line with no equals sign, and still two definitions of INIPath where the second must win, all with CRLF endings. The comment above the case still describes it accurately. Nothing else in this file needs to change.